Opening and saving in the code editor needs to be more careful. Today a huge file or a non-regular path opens with no warning and no way to stop it. A file that is read-only on disk is not flagged. Saving can quietly drop characters that the file's encoding cannot hold. The editor should ask before slow or lossy operations, let the user cancel, and say plainly when a save did something unusual.

Right now MainWindow::OpenFile calls EditorDocument::Load straight away. Any failure becomes a warning box when report is set. Read-only status is read from the editor widget's isReadOnly, which mixes up "cannot round-trip" with other reasons. SaveDocument checks diskSync_->MaySave and then writes. It never checks whether the text still fits the document's encoding, and it ignores the file's permissions. I want the open and save policy kept out of these two functions, in private helpers that can live in a separate MainWindowFiles.cpp.

LoadDocument takes the report flag so it knows whether it may ask about files over largeFileLimit_ (256 MiB by default) and show load progress. It passes back a cancelled flag, so a user who stops a load does not then get an error box as well. The read-only check moves to EditorDocument::IsReadOnly. ConfirmSave runs before MaySave. It warns about the first unencodable character and offers UTF-8 instead, and it asks before writing a file that is read-only on disk. Its answer decides the asUtf8 argument to Save. Save can return a note, for example that the file was written in place, and ShowFileNote reports it. Tests should cover these cases:
- cancelling the size prompt or the progress gives nullptr with no warning;
- declining ConfirmSave leaves the file on disk untouched;
- choosing UTF-8 writes UTF-8 bytes;
- a non-empty note is shown to the user.